Two gaps in the test helpers. The synthetic EXIF block always stores its pixel sizes as SHORT, so the metadata-keeping tests cannot check that a rewritten size keeps the camera's field type. The temporary folders can also leave behind files whose names are not UTF-8.

The TestExif struct that MakeExifBlock consumes only carries the width and height, so every block it builds uses one fixed TIFF type. The new JpegCodec test needs to vary that type. It has to show that SetPixelSize keeps SHORT, LONG, SSHORT or SLONG where the value fits and falls back to LONG when it does not, for example 40000 in an SSHORT field. I am adding a pixelType field that defaults to 3, so existing callers keep producing SHORT. MakeExifBlock probably still needs to honour this field in both byte orders, with 2-byte types going in the low half of the value slot and 4-byte types filling it.

TempFolder relies on QTemporaryDir's auto-remove. The new Paths test writes "caf\xe9.jpg" through std::filesystem, and the comment I am adding says Qt's removal skips names that are not UTF-8, so such files would be left behind. I am giving TempFolder a destructor that calls std::filesystem::remove_all on the folder's path. It takes an error_code so it never throws, and it only runs when the folder is valid. Because the class now has its own destructor, I am deleting copying to prevent two copies removing the same folder.